Running `signctl use-port N --scheduler` in a folder that has no group.dat fails with "no such file". Panel Scheduler itself starts from an empty store before its first save, so the command should do the same: start empty, set the port, and save.

RunUsePort calls LoadHomeStore when --scheduler is given, and LoadHomeStore refuses with "no such file" whenever SiteStore::StoreFileExists is false. For commands that only read or edit existing groups, that refusal is correct. Setting a default port, though, is something you do on a fresh install, before any group.dat exists. The LED commands in RunLedCommand run into the same refusal before StorePortOption is reached.

I don't want each caller to check for the file and build an empty SiteStore by hand. Instead I'll give LoadHomeStore a MissingStore argument that defaults to Refuse, so every other caller keeps its current behaviour. use-port and the LED commands will pass StartEmpty. After that, LoadHomeStore must still produce a usable empty store when the file is missing, and that path needs a check. I'll also update the help text. Tests should cover three cases: with --scheduler in an empty folder, group.dat gets created and holds the port; damage in an existing file is still reported; and a Refuse caller still prints "no such file".